The test helper `PictureFile` builds its fake picture as a 24-bit bitmap with padded rows. Tests that load these bytes as a picture should instead get a 32-bit bitmap: four bytes per pixel, no row padding, and the fourth byte zero. This matters because the code under test probably handles or expects 32-bit pictures, so the test input should match that path.

Today `PictureFile` builds a 24-bit bitmap. It works out a row stride of `(size * 3 + 3) & ~3`, allocates the whole file up front, and copies three bytes of `colour` into each pixel slot. That copy relies on little-endian layout to get blue, green and red in order. The header's bit count is 24, and the image size is the padded row times `size`. I want a 32-bit file instead. With four bytes per pixel every row is already aligned, so the stride arithmetic goes away. The header can state `54 + size * size * 4` as the file size and `size * size * 4` as the image size, with a bit count of 32.

Rather than keep pre-allocation and index math, I start with just the 54 header bytes and append each pixel as blue, green, red and a zero fourth byte. I take the channels by shifting `colour`, which also makes the byte order explicit. A size of zero still yields a header-only file. Any test that decodes these pictures and checks pixel values or file length probably needs a look. A test should pin down that the file length equals the header's size field, that the bit count is 32, and that every pixel has the zero fourth byte.